When the parser runs with the Lumo variant, it still returns the lost-information counts and writes placeholder runs. The variant's Teal-outputs setting is meant to turn these off. For non-Teal variants, the lost counts should come back as 0 and a placeholder run should write nothing, so Lumo callers see the output of their own reader.

Right now getLostCounts reads the three 32-bit words at offsets 196, 200 and 204 whenever the layout has lost counts. getPlaceholders returns a run whenever the column maps to a channel. Neither one checks variant_->tealOutputs. The variant comment says the flag covers the lost-information counts and the placeholder run, so the Lumo variant gets Teal-only output. The fix is to gate both on variant_->tealOutputs. I'm putting the gate in the parser methods, not relying on the layout's hasLostCounts, because the layout describes the image and the variant describes the reader. A Lumo reader could parse an image whose layout does carry lost counts. For getLostCounts, out.counts is already cleared before the check, so gating leaves zeros. For getPlaceholders, I return 0 before the time or values pointers are written. The variant comment should now say that without the flag the counts are 0 and a placeholder run writes nothing. The batch-number handling under the same flag probably needs a separate look.

A test should parse the same image with kLumoVariant and call getPlaceholders(1, 1, 1, &time, narrow). It should pin down two things: the call returns 0, and it leaves the buffer untouched, which I'll check with a sentinel value. A matching check that getLostCounts yields zero counts under Lumo would also be worth having. The unused ValueRun struct in the header can go.